Front ends built against the current dialog view interface probably stop working correctly when that interface grows: optional hooks for run details and byte progress sit in the middle of the view's virtual methods, so a view built earlier calls the wrong slots. The terminal front end should still show the medium, product directory and data version before the start question, and bytes in the progress line, without the view interface changing under existing views.

Today CSetupDlg pushes data into the view. DescribeMedium builds a local RunDetails and calls SetRunDetails. Progress calls SetProgressBytes in both phases before SetProgressPosition. Both are defaulted no-op virtuals declared among DialogView's other methods, and only ConsoleDialogView stores them. Because they sit mid-class, they probably shift the slots that a separately built window view relies on. I want to reverse the direction: the view asks the controller when it needs the data. DialogController gets Details and Bytes as defaulted virtuals placed after OnAbout, at the end, so earlier slots stay put. CSetupDlg keeps details_ and bytes_ as members and returns them. Keeping push-style setters and only moving them to the end of DialogView would also work, but then every view stores copies it may never use. Only the terminal has room for this data, so it should read on demand.

In Progress I set bytes_ right after info.cancelled, before SetProgressRange or SetProgressPosition, because both redraw the status line and read Bytes through the controller. The console view drops its stored details and byte fields and their reset in RunModal. It reads the controller in Appear and ProgressState, with a null check on controller_. Appear now prints details only when medium is non-empty, instead of whenever something was set. DescribeMedium always fills medium from sourceDir, so an empty source directory now prints no details. The tests' FakeDialog needs Details and Bytes fields. The tests should check that details appear before the start question and that the progress line shows the controller's bytes.